Reading a text file with a limit of 0 or a negative limit does not behave sensibly. A negative limit should act like 0: an empty file loads as empty text, and any single character is reported as too large. Callers and fuzzing must not trip over such limits.

In TextFile::read, a negative limit currently sets `wanted` to 0, so no bytes are read at all. That means a following character can never be seen, and "too large" is probably never reported. The limit itself also stays negative. Any later step that cuts the text to `limit` would then treat it as a size far beyond any string. I could special-case `wanted` further, but that leaves every later use of `limit` exposed. Clamping `limit` to 0 right before `wanted` is computed fixes all of those uses at once. After that, `wanted` is simply `limit + 1`. Rejecting negative limits as an error is another option, but treating them as "no characters allowed" keeps the load `ok()`. That is simpler for callers.

The tests in readLimits_data should cover four cases. With a limit of 0, an empty file loads as empty text and "A" is too large. A limit of -1 with an empty file also fits. A limit of -5 with "A" is too large, with empty text.